When a command refuses to write an output because the file belongs to a loaded layer, the message only says "The file is used by a loaded layer". It does not say which file. The message should name the offending path or paths, as the user typed them, so that multi-file outputs such as mosaic tiles can be traced.

Today the refusal shown by the output-over-input check, RefuseOutputOverInputs and its callers, is a fixed sentence. Several commands ask for more than one path, and a mosaic writes many tiles, so the user cannot tell which file caused the refusal. For mosaics the command line probably already names the file after a colon, but the dialog does not. I plan to append each refused path on its own line after the sentence, keeping the sentence text itself. The path goes in the spelling the user gave, for example "../input.tif" or a "/./" form, not a canonical one. The comparison with layers already works on files whatever their spelling, so only the message changes.

When several outputs collide, every one of them should be listed, one per line, in the order the outputs were given. Outputs that do not collide stay out of the list. Every test that expects the bare sentence has to change to expect the sentence plus the paths: ground filtering, landmark transform, drawing a polyline on an ortho, cut, resize, subtract, vegetation index, DEM from points, mosaic and DXF export. The layers test should check the mixed case where only two of three outputs are listed.